Decoding a palette PNG whose palette holds fewer than 256 colours can give unpredictable output. If a pixel's index points past the end of the file's palette, the colour that comes out is whatever happened to be on the decoder's stack, so the same file can decode differently from run to run. Such pixels should come out black every time, and the read should still succeed without warnings. Files with full palettes, broken palette chunks and non-PNG images should decode as they do now.

Right now `NiStbImage::Decode` passes the caller's bytes straight to `stbi_load_from_memory`. For palette PNGs the decoder colours each pixel through a table on its stack. It fills that table only as far as the file's PLTE chunk goes, and nothing stops an index from reaching past that point. A pixel like that takes stale stack bytes. The file already has a note about the same problem for 1-, 4- and 8-bit pixels in another format, so this is a known kind of trouble with this decoder, and here it shows up in PNG.

The cleanest fix would be to clear the table inside the decoder, but that means editing the vendored library, and I would rather leave it alone. Fixing the output afterwards does not work either, because once pixels are expanded to RGB I cannot tell which ones came from an index that was out of range. Rejecting the file would turn away images that other viewers accept. So I change the input instead. If the palette is short, I decode a copy of the file whose PLTE chunk has been padded with zero bytes to the full 256 × 3 bytes. Every index past the old palette then lands on a defined colour, and that colour is black. I rewrite the chunk's big-endian length field to match. I leave the checksum stale, which works because the decoder checks no chunk checksum. I will state that in a comment, since the whole approach rests on it.

To find the chunk, I first check the eight-byte PNG signature. Then I walk the chunks, using twelve bytes of length, type and checksum around each chunk's data. Each step has to guard against overrun. I compare the chunk length against `uiSize - uiPos - 12` and never add to `uiPos` first, so a huge length cannot wrap around. If a chunk does overrun, or I reach IDAT before any PLTE, I give up and let the decoder handle the file as it does today. If PLTE is found, I pad it only when its length is a multiple of three and less than 768. A malformed length goes to the decoder untouched, so the decoder's own rejection of it stays in place. A full palette needs no copy, so the common case costs nothing extra.

Building the copy has two ways to fail. The decoder takes an `int` size, so if `uiSize` plus the padding would pass `INT_MAX`, I fail with the existing "no image data or too much of it" message instead of truncating the size in the cast. I allocate with nothrow new into a `unique_ptr` and report "out of memory" if that fails. The copy has three parts: the bytes up to the end of the palette data, then the zero padding, then the rest of the file. After that I point `pucData` and `uiSize` at the copy. The `unique_ptr` keeps the copy alive through the decode and frees it on every return path. This needs `<memory>` and `<new>`, plus a small big-endian reader next to the existing little-endian one.

Both the new code and the decoder run inside `Decode`, so `ReadInfo` does not change. I have not checked what the decoder does with a zero-length PLTE, and after this change such a chunk would be padded too. That still needs a look, though padding it seems harmless.

The test should use a tiny palette PNG, 2×1, with a single red entry and pixels that index colours 0 and 5. Before reading it, the test should fill the stack below the caller with a recognisable pattern, so the old behaviour would show up as garbage rather than as zeros by luck. It should then assert RGB24 output of red followed by black and check that no messages were logged.